A data-mode display document from the register carries the structured sale: the item list and the receipt with payment and VAT. When the document is decoded, that sale is thrown away, so the display can only show the plain item lines. The sale should survive decoding so the display can render it as a proper sale view.

Today DecodeDisplayDocument copies only the text parts of the parsed document into the model: display text, item lines and their line lengths. It never reads doc.DspItemList or doc.DspBonOut. The controller's ApplyDocument is going to check doc.Sale.DataMode and HasShowableItem() to decide whether to show the sale view, so the model needs a sale filled in at decode time. Decoding runs off the user-interface thread, and doing the sale reading there also keeps that work out of the apply path. I call a ReadSaleDocument helper and pass it the item list and receipt. I only do this when TavroDisplayDataMode is tddmDataMode or tddmAll. In the other modes the sale stays default, and the text display behaves as before.

The call sits inside the existing try. If reading the sale throws, the error lands in out.Error just like any other decode failure. I still need to look at whether ReadSaleDocument itself sets DataMode. A test should check several things. A data-mode document with items decodes into a model whose sale holds those items and the receipt values. A document in the default mode leaves the sale empty. A malformed sale part is reported as an error and does not crash the decode.